When a glacier grows, the soil beside it saturates the newly covered soil one layer at a time, and each layer gives only its own water. If one layer beside the glacier is already at its residual content, everything it lacks counts as a shortfall, even when the other layers of the column still hold water above residual. The column as a whole should cover what a dry layer cannot give, so that less water goes missing.

Today each layer beside the glacier hands the newly covered soil the water that the same layer lacks there, down to its residual θr_k. Whatever that layer cannot give becomes a shortfall, in mm over the cell. In the "grows over dry soil" case, layer 1 (0.5 m) has 0.4 × 0.2 × 0.5 m above residual and gives only its own 0.05 × 0.8 × 0.5 m. Layer 2 (1 m) can give only (0.15 − 0.1) × 0.2 × 1 m of the 0.25 × 0.8 × 1 m it lacks, which leaves 190 mm short while layer 1 still has water it could spare. The cause is that each layer gives in isolation, so I want the remainder spread over the rest of the column. Each layer still gives its own lack first. Then the column gives what a dry layer could not, with each layer contributing in proportion to its water above θr_k. That way no single wet layer is drained ahead of the others, and whether water can be given depends on the whole column, not on layer boundaries.

The test cases pin this down. In "grows over dry soil", layer 1 now ends at its residual 0.05 and the shortfall drops to 0.2 − 0.01 − 0.02 m, 170 mm. A new case, "grows over a dry layer", puts layer 2 exactly at residual. Layer 1 then covers its own 0.05 × 0.25 × 0.5 m plus layer 2's 0.075 m from the 0.75 × 0.5 m beside, and the shortfall is 0. The header comment describing the rule also needs updating to match.